Typing quickly into a one-line text field loses characters. When several keys arrive between two game steps (a fast typist, a burst, or one slow frame), only the last key of the step reaches the field, so names and other typed text come out with letters missing. Every key-down and character should reach the field in the order typed, with Shift, Backspace and held keys behaving as they do when typing slowly. This needs a test that feeds real window-system key events through the game's own event pump, not just hand-made events.

The input layer used to keep one key per step: `lastKey` and `typedChar` describe only the most recent key-down of a pump. The line box reads them in its key-down pass, so when a pump delivers two or more keys, all but the last are overwritten before the widget ever runs. On a slow frame or during a quick burst this drops letters. The input side now keeps an ordered, capped list of every key-down and character in the pump, and the GUI accessor `fTypedKeys` hands that list to widgets, falling back to the single last key when the list is empty. The input tests already check that list using synthetic window events pushed with `fPushWindowEvent`.

What those tests do not cover is the whole path: SDL's keyboard events converted by the real pump and then consumed by an actual line box. That is the path that lost characters, so I want a test in the text widget suite that initialises SDL's event subsystem, pushes `SDL_KEYDOWN`/`SDL_KEYUP` events with a keycode and scancode, runs `KWndProc`, and reads the field. I set `mod` to `KMOD_NONE` on purpose. Capitals then have to come from the Shift key-down and key-up events in the stream, not from a modifier flag on each event. Whether the pump really tracks Shift that way still needs a look.

The loop has to follow the main loop's order: the field's `fKeyDown` pass (the game update), then `endStep`, then the pump. After the last batch there is one more `fKeyDown` and `endStep`, so the final pump is consumed. I run the same sequence at several keys per step: 1, 2, 3, 7, and the whole sequence at once. Each pass gets a fresh, focused `lineBox`, and a `SCOPED_TRACE` names the batch size. Whatever the split, the result must be the same text.

The sequence has to suit the test font, which has only capitals, the space and digits. So letters are typed with Shift held, and nothing may turn into a symbol. The sequence types "AB", a space after Shift is released, then a shifted B that Backspace removes. Then comes a C whose key-down happens under Shift but whose key-up comes after Shift's release, so it must stay a capital. Next is a 1 pressed right after Shift goes up, which must be a digit and not the shifted symbol. Finally 1 and 2 overlap, both down before either is released. Several of these sit across batch boundaries for some sizes, so Shift state carried from one pump to the next gets exercised too.

The expectation is text "AB C12" and a caret at position 6. The caret check catches a Backspace that edits the text but leaves the caret in the wrong place, or keys handled out of order. `SDL_PushEvent` must return 1, and I assert on it so a full queue or failed init shows up as such rather than as missing letters. `SDL_Quit` at the end leaves the subsystem as other tests expect.

The test needs `<SDL.h>`, `<vector>` and the `input/KWndProc.h` header. It relies on the fixture's `input` object, `lineBox`, `focus` and `endStep`. The line box itself has to read the full key list rather than the single last key; I should confirm its key-down pass walks `fTypedKeys` in order, applying Backspace and characters as they come.